A notebook backup can still wreck the open notebook. The copy is refused only when the target is the notebook file itself. A copy onto its write-ahead log or shared-memory file is allowed, as is a copy reached through a symlink or a « .. » path. That replaces data SQLite still relies on, and spins not yet folded into the file can be lost. Any target that is one of the notebook's own files must be refused, and the message should say why.

Right now backupTo refuses only when std::filesystem::equivalent(target, m_file) holds. It writes to target plus ".partiel" and then renames that over target. The notebook is more than its file, though. SQLite also keeps a -wal and a -shm next to it, or a -journal in other modes, and a copy landing on any of these replaces part of what the open connection depends on. Spins still sitting in the log and not yet checkpointed would vanish. There is a second gap: the partial path itself could be one of those files, so it needs the same check as the target. My plan is a helper, isPartOf, that tests a candidate against the notebook's name with each suffix "", "-wal", "-shm" and "-journal". For each one I use equivalent, which catches links to files that already exist. I also compare weakly_canonical spellings, because -shm or -journal may not exist yet, and equivalent fails on missing files while weakly_canonical still resolves « .. » and directory links.

I will also expose the partial name as a static partialBackup, so the UI can clean up what a killed backup leaves. The header comment gets updated to match. The error message should quote the target and name -wal and -shm. A test should open a notebook and append spins that stay in the log. It then tries targets spelled directly, through a « sous/.. » path, through a directory link, and through a file symlink to the -wal. Each one must throw Kind::Invalid. After a SIGKILL, the reopened notebook must still hold every spin. A copy into a missing folder should still report that the folder does not exist.